The explorer widget stores its mode as a free-form string and works out the mode by comparing that text. A separate mode enumeration exists only for this widget. Everywhere else, code that knows it wants the employee or wage-component view has to pass text. Passing the wrong text fails silently.

The mode should be expressed with the same node kind used elsewhere in the project. Late binding must still be able to set and read it by text, with the same exact-match rule as today.

Right now VerkennerIndeling owns a private VerkennerModus with Werknemer, Looncomponent and Geen. It also has modusVan, which maps text to that enum by exact comparison, so "werknemer" or "Werknemer " give Geen. ucVerkenner keeps m_type as a QString and calls modusVan whenever it needs the mode. linkerBreedte, beginPositie and rechts take the private enum.

I want the layout functions to take KnoopSoort instead, and I am dropping modusVan in favour of the shared knoopSoortVan. KnoopSoort has more values than the two modes, with Onbekend standing for "no mode". So linkerBreedte needs a default branch that returns 0. rechts must return an empty list for anything that is neither Werknemer nor Looncomponent, not only for one sentinel. beginPositie already treats everything except Werknemer as narrow, so it only needs the type swapped.

In ucVerkenner, m_soort replaces m_type. modus() folds every kind other than the two modes into Onbekend, so the existing checks against Onbekend keep their meaning. The Qt property stays named TypeVerkenner but reads and writes text through knoopSoortTekst and knoopSoortVan, so late-bound callers are unaffected. Kop now passes the kind to VerkennerKop::tekst, whose signature probably needs a look. Other callers of setTypeVerkenner probably need a look too.

Tests should pin down four things. knoopSoortVan must stay case-, space- and empty-sensitive and return Onbekend for those inputs. The widths 6500 and 3500 must be unchanged. The begin positions must be unchanged. rechts must return nothing for Onbekend.